Moving an instrument's volume, stretch or pitch slider, or toggling its stop-previous box, writes straight into the instrument and only reports that the song is modified. These edits cannot be undone like pattern edits can. They should become undoable steps in the song's history. The instrument panel's waveform should also show where the active instrument's sample is currently playing.

Right now TInstrumentPanel's slider and box handlers call the cInstrument store method directly (StoreVolume, StoreStretch, StorePitch, StoreStopPrev), then call Changed, which fires OnChange. Nothing records what the value was before the write, so undo has nothing to restore. I want the panel to stop writing and to ask instead. OnValue will carry which value (Volume, Stretch, Pitch or StopPrev) and the new float, with StopPrev sent as 1 or 0. The owner then applies it through a cSongEdit, which can now keep instrument slots and can Extend a previous edit, so a slider drag can merge into one history step. The song will report the change back to the panel. An Editing flag, exposed through IsEditing, lets the owner tell that echo apart from an outside change, so the panel doesn't redraw itself mid-drag. Changed does nothing when there is no active instrument or no OnValue.

ShowVoice takes the mixer and puts the marker at the newest voice playing the active file, as a fraction of LenSec. With no match the marker goes to -1. Tests should check that a drag becomes a single undo step and that undo restores the values exactly.